Several test and source files each define their own file-local constant under a common name, so the sources cannot be compiled together in one combined unit without name clashes. Two help tests, the help viewer test and the shipped-help book test, each spell out the same shipped help folder path separately. That path should be defined once and used by both. The tests must keep pointing at the same shipped help content, and their behaviour must stay the same.

Right now the help viewer test keeps its own kHelpFolder in an anonymous namespace, built as QStringLiteral(TORVA_SOURCE_DIR "/data/help"). The test that checks the shipped help through HelpBook defines an identical kHelpFolder. Elsewhere the same pattern shows up with different values: kModule appears in more than one module, along with kWhere, kTyped, kWork and a TableNamed helper. Each one is fine in its own translation unit. My guess is that once sources are merged into combined units, those anonymous-namespace names are redefined and the build breaks.

For most of those clashes the right fix is a more specific name, because the values really differ: kRecommendationsModule and kBackgroundModule, for example. The help folder is a different case. Both tests mean exactly the same directory, so giving each copy its own name would leave two copies of one path to keep in step. I would rather put the path in a small shared testing header and have both tests include it. The shared definition has to be safe to include from several translation units, so probably an inline constant rather than a plain namespace-scope one. Every use in the viewer test switches to the shared name, and so do the HelpBook constructions, the contents-file lookup and the QDir used by the link test in the other file.

The Shown helper stays local for now. Whether its name collides with anything else in a combined build still needs a look. No new test is needed for this. What has to hold is that the existing viewer tests still open options.html for "options screen", still report "Topic not found" for an unknown keyword, and still produce the same index and search results. The shipped-help checks must also still walk the same folder.